Log lines go to whichever window is on top, and from there to its output pane. A window that puts its own pane in the main frame's place can leave the log aimed at a pane that no longer exists. Each window should take the log lines explicitly while it lives, and the log should go quiet once that window is gone rather than write into a destroyed pane.

Today the output pane is probably found through the app's top window: LogToOutput asks the ShellFrame for its GetOutputView, and the test frames override that. The existing test fakes another window by swapping wxTheApp's top window back and forth by hand. That only works because the test restores the frame itself. Once a window is deleted, nothing ties the log to its lifetime, so a line can reach a pane that is being torn down. I could keep the top-window lookup and add a check for windows being deleted, but that guards the symptom and still routes by whichever window happens to be on top. I would rather have a window install an output sink when it is built and remove it in its destructor. LogFrame's GetOutputView then becomes a plain accessor, not an override, and the other ShellFrame implementers need a look.

The test should pin three things. A line logged from a worker thread leaves the main log unchanged. While the other LogFrame exists, its text box holds exactly "to the other window\n". After deleting that frame, a further line reaches neither pane, so the main log still equals what it was before.